The screenshot program captures the upgrader wizard and its dialogs, but it never shows the station view, where a whole bench of grippers is updated side by side. The documentation therefore has no picture of the station at work. I want one more screenshot: the station window with several simulated grippers partway through an update. One gripper should already be current and one should be sitting in its ROM, so the picture shows the real mix of row states. The program should still exit nonzero if this capture fails.

Right now main runs the wizard through its screens. It saves each capture into dir, prints any message boxes the answerer saw, hides the wizard and returns based on ok. The station window is never built, so none of its rows get captured. I'll add a helper in the anonymous namespace next to settle and waitFor. It takes the output QDir and returns whether the save worked, and main folds that result into ok after the wizard is hidden.

The bench is four korvane::sim::Gripper instances. Three are at versions 1.6.8, 1.6.7 and 1.6.9 in firmware, and one is at 1.6.8 booted to ROM. That mix should give rows that need an update, one that is probably already current and one in ROM. I turn pacing on so the serial traffic is slow enough that the grab catches rows mid-write instead of all finished. I wait on each gripper's state with waitForState before using it, and keep the grippers in a vector of unique_ptr so they outlive the window. StationWindow probably finds ports from the environment, so I pass the sim paths through KORVANE_EXTRA_PORTS, joined with QDir::listSeparator. That beats adding a test-only constructor argument. The window may also read or write settings, so I turn on QStandardPaths test mode to keep the real user config untouched.

Ordering matters here. I call updateAll, settle for a fixed stretch, then grab and save to 5-station.png. After that I stop the window and wait for isBusy to go false before returning. Otherwise the window and the simulated grippers would be destroyed while update threads still hold their ports. The file needs the stationwindow header, QStandardPaths, and utility and vector for the pair-based loop. A check of this should confirm that the image exists and that the program's exit status reflects whether the save succeeded.